Our image type is at once shared and writable. Any holder can write through it while a painter, a kept animation frame or a copy is still reading the same pixels. The GIF player avoids corrupting frames only by checking whether the canvas is shared before composing the next frame, and that check relies on subtle reference-count ordering. I want the type system to enforce the rule: pixels can be written only while one owner holds them, and pixels that are handed out are read-only. Decoders, tests, the platform bridges and the animated-GIF cursor should follow that rule, with no runtime sharing check.

Today `Image` carries an owner handle, a pixel pointer, the size and the stride, and it also exposes `MutableRow`. `Image::Allocate` gets zeroed memory. `Image::Adopt` rejects a null pointer, a non-positive size, or a stride below width times four. `CopyArea` allocates uncleared memory, copies the rows, and returns another `Image`. `IsShared` copies `owner_` into a probe and tests `use_count() > 2`. Its long comment explains why a bare `use_count()` would order nothing. Every write-safety decision in the program hangs on that one probe and on callers remembering to call it.

That is the root problem. Nothing separates an image that is still being filled from one that is already handed out. The GIF cursor composes onto `canvas_` and assigns the same handle into `kept_`. Before drawing the next frame it has to ask `IsShared()` and copy. Decoders fill an `Image` and return it as is. One forgotten check means a reader sees pixels change under it.

I will split the one type in three. A non-owning view holds the pointer, size and stride, and does the validation in its constructor. A writable buffer holds the owner plus a view and is the only thing with `MutableRow`. The shared image can only be read. A buffer becomes a shared image only through an rvalue-qualified `Share()`, which moves the owner out and exchanges the view for an empty one, so the buffer left behind is null. I could instead keep one type and have `MutableRow` assert `!IsShared()`. That still leaves the ordering subtlety and turns a compile-time rule into a runtime trap, so I am removing `IsShared` entirely. Copy-on-write gives way to explicit copies: `CopyArea` and a whole-image `Copy` live on the view and return a shared image built from an uncleared buffer.

Edge cases need care. `Adopt` with bad arguments must still give a null result and drop the owner, so the owner is stored only when the view comes out non-null. A stride equal to width times four is accepted, as before. `CopyArea` keeps its bounds test exactly. The uncleared allocation is used only where every pixel is written. That holds for `CopyArea`, and the PCX decoder can probably switch to it too, since it writes every row, though I should verify that the loop covers the full width.

Every caller has to follow. The JPEG job and the mmap allocator now produce a buffer, and `DecodeJpeg` ends with `Share()`. The same goes for the PAM fixture reader, the PCX and WIC decoders, and the Qt bridge. The WIC decoder reads its stride through the view. Test helpers take views by value. The GIF cursor keeps a writable canvas plus a `shown_` view. A new `Shown()` copies each composed frame into `kept_` when frames are being kept, and falls back to showing the canvas if that copy fails. Once the last frame is kept and no kept slot is null, it releases the canvas and `saved_`. `Advance` then needs no sharing check. `Draw` saves restore areas through the canvas view.

Tests should pin down several things. `Adopt` must reject a null pointer, zero or negative sizes and a short stride, and must keep the owner only on success. `Share()` must leave the source buffer null and the result non-null with the same pixels. `CopyArea` must refuse areas out of bounds and copy exact pixels from a strided source. `Allocate` must return zeroed memory. On the GIF side, a frame already handed out must stay unchanged after `Advance`, looping must replay kept frames correctly, and a low-memory failure to keep a frame must still show the right picture.